The line-rebuilding helper is being folded into the whole-text translation pass and will no longer be public. The fuzz target still calls it for its single-line checks, so it will stop building. The same properties must still be fuzzed through the public whole-text pass: translating each word to itself returns the trimmed line, marked translations raise no error, and a failure partway through keeps the line as it stood.

The fuzz target already runs TranslateText over the whole input with an identity translator. It then takes the first line, up to the first CR or LF, and checks three things through RebuildLine. First, an identity rebuild equals Trim(line). Second, a MarkedTranslation rebuild reports no error. Third, a translator that throws at word `words % 3` leaves the text equal to the raw line. RebuiltLine's own comment promises that untrimmed result. I'm removing RebuildLine and RebuiltLine from the header and reworking PassResult, so the helper is no longer a public entry point. The honest replacement is to feed the single line to TranslateText, since a text without a line break is one line. I add one shared no-op progress callback rather than repeating the lambda three times.

The edge case is the failure check. TranslateText probably trims whatever text it hands back, even when a word throws. The expectation therefore becomes Trim(line) instead of the raw line. I still need to confirm that in the pass's code rather than assume it. The check stays conditional on failed.error, because a line with fewer words than the counter never reaches the throw. The target should keep pinning down that a mid-line failure loses nothing beyond surrounding whitespace.